The GTK backend never tells a form when a key is let go, so held keys stay down for the game. This includes keys released after a menu, a modal dialog or a full-screen switch took the keyboard. Forms need every key release and a "keys lost" notice so held keys do not get stuck.

Today the window only answers key-press-event. OnKeyPress works out a virtual key from the unshifted keyval, falls back to the plain keyval, and hands the press to the form. Nothing reports releases. If a menu or modal dialog grabs the keyboard while a key is held, the release is never seen, so the form keeps the key pressed. I'll declare OnKeyRelease and OnGrabNotify in the class. The release handler sends every release to the form, including releases of keys whose press a menu consumed, because releasing a key the form does not hold has no effect. It returns FALSE so GTK still sees the event.

grab-notify on the drawing area tells the form to let all keys go when a grab takes the keyboard away from it. A full-screen change in OnWindowState gets the same treatment. The key mapping should become one shared helper so press and release always agree on the virtual key. The dispatch goes through gtkmsg::Dispatch, as the other input paths probably do. The options test also needs a look, because the keys page now carries toggle buttons that must be left out of the key-entry list.